Measuring text is slower than it needs to be. Every measurement first builds a screen font description, and each time the face name ("Arial", "Courier", the bitmap face and so on) is made into a fresh string from its character constant, which costs an allocation. The cached-metrics lookup that follows also compares the face name before the cheap numeric fields. Printing and preview measure many values in a few fonts, so this overhead adds up. Please make these repeated lookups cheaper. The fonts chosen and the extents returned must stay exactly the same.

Today FromCell, ScalableOther and ZplComputed each fill ScreenFontSpec::face with QString::fromLatin1 of a face constant: kArial, kCourier, kTimes, kBitmapFontFace, or whatever the table cell holds. A spec is built for each text measured, so every call allocates a new QString holding the same few names. MeasureText then builds a Key from the spec and scans its small cache, which it caps at 32 entries, using a defaulted operator==. Because face is the first member, each comparison starts by comparing strings, even though the numeric fields would reject most wrong entries sooner.

For the allocation I want one QString per known face, created once as a function-local static. Handing out copies of it only bumps Qt's implicit-sharing reference count and does not allocate. Storing the faces as QStrings instead would have to touch the FontCell tables and every caller. A small helper that maps a const char* to its shared string keeps the change local to this file. The tables and the two builder functions pass the kArial and related constants directly, so I can recognise them by pointer identity and avoid strcmp on the hot path. There is an edge case: a face pointer that is none of the four constants, or an equal string stored at another address, falls back to fromLatin1. That is still correct, only not shared. I should probably check whether the tables ever hold faces other than these four, and whether the constants are single definitions rather than per-translation-unit copies. If they were copies, the pointer match would just miss and behaviour would still be right.

For the cache, the defaulted operator== compares members in declaration order. Moving face to the end of Key means height, width, weight, spacing and fixedPitch are checked first, and face is compared only when all of those already match. The aggregate initialiser in MeasureText has to follow the new member order. Otherwise the positional braces would no longer match the fields and the code would not compile. Equality itself keeps the same meaning, since all fields are still compared.

Nothing else should need to change. The face values, numbers and spacing that go into specs are identical to before, so the QFont construction and the cached extents are unaffected. The Key still includes every field it had. Two fonts that differ only in face therefore still get separate cache entries.

Tests should pin down several things. The specs from FromCell, ScalableOther (including the serif case for both Citizen branches) and ZplComputed fonts 0 to 2 should keep their face strings and numeric fields. MeasureText should return the same extents for repeated calls. Two specs that match in every number but differ in face should produce distinct measurements rather than sharing a cache slot. A spec whose face is passed through the fallback path should still come out with the right name.